The preview window can only save the generated balance sheet as an .xls copy, and it cannot print at all. Users want to save it as PDF or .xlsx as well, and to print it from the preview. The test doubles for dialogs must be able to drive and check both flows.

Right now RecordingDialogs implements saveFileName with a caption and a filter only. It records each call in fileDialogs and hands out queued fileNames, or returns an empty name to cancel. The DialogHost interface is gaining two things. The first is a selectedFilter pointer, so the preview can offer "Excel Files (*.xls)" first among several types and learn which type the user picked. The second is a printer chooser, so printing can go through the same injectable host and stay testable without a real print dialog. Both the recording double and the inline double in the generation-run tests have to follow the interface or they will no longer compile.

For the recorder, I note which filter was offered first in filtersShownFirst. I let a test queue chosenFilters that overwrite *selectedFilter; with none queued, the first-shown filter stays. choosePrinter counts printDialogs. When printedTo is set it points the QPrinter at a PDF file, so a test can check the output starts with "%PDF", and otherwise it returns false as a cancel. Tests should pin the full filter list, the first-shown filter, and that the name's extension beats the chosen type.